Every window (the editor Form1, the main frame p, the splash/About window Form2) takes the whole Program and includes its header, so none of them can be built or tested without standing up the entire program. The conversion log exists only as the Form5 list box, which Program fills directly. Nothing else can observe the log, so the frame's log notice is refreshed only when a conversion finishes. Later changes, such as Open Unicode File replacing the log's lines, leave the notice stale. The windows should depend on the program only for what they use. The log should be observable data, and the notice should follow it.

Today each window holds a `Program &`. The editor reaches `m_program.session()`, `glyphFontFamily()` and `Program::conversionFinished`. MainFrame connects to `Program::conversionFinished` to refresh its log notice and pulls in logwindow.h, splashwindow.h and QListWidget. Program itself has a private `Log` class, a `ConversionLog` whose `clear` and `append` write straight into `logWindow()->List1`, and it registers that object with `m_engine.setConversionLog`. So the log's only home is a widget, and the coupling runs both ways: Program knows the windows' insides, and the windows know all of Program.

My plan is to give each window a narrow host interface and have Program implement those interfaces. EditorWindowHost, MainFrameHost and SplashWindowHost join the existing TableWindowHost pattern, which TableHost already uses for Form3. The accessors the windows call become overrides: `session`, `loader`, `editor`, `loadEditor`, `tableWindow`, `startUp`, `queryUnload`, `exitProgram`, `isExiting`, `openTableWindow`, `showAbout` and the glyph font pair. A few need small new entry points so windows stop touching GlobalState or other windows: `showLog`, `editorLoaded`, `hideSplash`, `mainWindowShown` and `tableWindowShown`. I considered handing windows a slimmer Program through forward declarations. That still ties them to Program's header and to its signals, and it doesn't make a window constructible against a fake host in a test.

The log moves into the session as a model, `ConversionLogModel`, with `cleared` and `appended` signals, reached through `m_session.log()`. That removes `Program::Log`, its member and the `setConversionLog` calls in the constructor and destructor. Form5 still has to appear when the first conversion clears the log. Program therefore connects both log signals to `logWindow()`, which creates Form5 on first use, and Form5 presumably binds to the model from then on. The editor and the frame listen to `EditorSession::conversionFinished` directly instead of Program's forwarded signal. Program keeps its own signal for anyone else who still uses it. `convertText` goes from Program because the session owns conversion, and the yield interval default should come from the session's own constant rather than a separate literal 15 here.

The frame's notice needs care. During a conversion the log is cleared and appended to line by line, and recounting on every line would be wasteful and would show partial counts. So the frame recounts on `conversionFinished` as before, and on `cleared` or `appended` only when `session().isConverting()` is false. That covers Open Unicode File rewriting the log outside a conversion. Since MainFrame now holds a `MainFrameHost &` and Program derives from several hosts, `start()` passes `static_cast<MainFrameHost &>(*this)` to name the base, though the implicit conversion to its one `MainFrameHost` base would pick it as well.

The message boxes of hosted controls should appear as the program's own. I'll hold a `runtime::HostMessageBox::ScopedHook` member that forwards requests to `MessageBox::show`, so the hook lives and dies with Program, and include runtime/messagebox.h for it. The editor's button factory stops depending on glimmetlib.h: it returns a `GlimmetLook` and exposes `command1()` as a `HostedControl`. Program gets the prog id through `glimmetProgId()`. The splash and table windows' sources still need the matching move off program.h, which I'll check.

Tests should pin several things. Each window can be constructed against a stub host with no Program at all. Form5 comes into being on the first `cleared` or `appended` signal. The frame's notice updates once at the end of a conversion rather than per line. A log change outside a conversion refreshes the notice. Destroying Program unhooks the control message boxes.